The overlay's three print entry points (Print, PrintAt and PrintAtPixel) each repeat the same steps. Each checks that there is a current, visible overlay, formats into a 1024-byte buffer, and queues the text at a position only if the formatting succeeded. Because the code is copied three times, the paths can drift apart, and adding another positioned print means copying it again. I want one shared place for "is there an overlay accepting text" and for "format and queue at this position". Visible behaviour must not change: the same positions, the same line advance, and over-long text still dropped.

Right now each print function reads g_current, returns early when it is null or not m_visible, and declares a FastString<1024>. It then calls the file-local Format helper inside the va_start/va_end pair, and afterwards calls Queue if the result was ok. Print also increments m_line even when formatting fails, and that must stay. PrintAt computes the cell from GetLineHeight after va_end. The duplication exists because va_list has to be handled in each variadic function, so the shared step has to take a va_list rather than varargs.

I'll add a static Printing() that returns the current overlay only when it is visible, and a member QueueV(x, y, format, args) that formats into the 1024-byte buffer and queues the text only when the format is non-null and PrintfV succeeded. Each public function then becomes: get the overlay, return if it is null, va_start, call QueueV, va_end. With that in place the anonymous-namespace Format helper is unused and goes away. QueueV runs between va_start and va_end, so the va_list is consumed exactly once while it is valid. That matters because the va_list can't be reused after PrintfV consumes it. In Print, the y position uses m_line before the increment, as it does today. Both new members go in the header as private, and the header needs <cstdarg> for va_list.

Edge cases are a null format (nothing is queued, but Print still advances the line), text that overflows 1024 bytes (the buffer reports it and nothing is queued), and no current overlay or a hidden one (no formatting at all, and m_line is untouched). A test should pin these down. Print on a visible overlay should queue at (0, line × line height) and advance the line. PrintAt should multiply both column and row by the line height. PrintAtPixel should pass its pixels through unchanged. An over-long string should queue nothing in Print but still advance the line.